The "Verlauf" history view draws one chart from all of the lesson's points against a single target. A user who has worked on several colours cannot pick an earlier colour and see its runs on their own. The view should list every colour of the lesson, each with its name and start value and the current one last. Choosing a colour should show that colour's chart.

Today `HistorySvg` passes `lesson.History().Points()` and `lesson.History().Target()` to `experiment::PlotHistory`. That gives one chart with one target, whatever colours the points belong to. The history now keeps a `ColourHistory` per colour, each with its own `target` and `points`. The natural unit for a chart is therefore one colour, and the page needs a way to list the colours and then ask for one of them. I add a bound function that returns an array of plain objects. Each holds the colour's `TargetText` and its `startValue` as text, in the order of `Colours()`. `historySvg` then takes an index into that same list.

Handing the page an index is simpler than sending a target back across the binding. An index below zero or past the end gets an empty chart from `PlotHistory({}, {})` rather than an out-of-range read. The page's script still needs a look, so that it fills a chooser from `historyColours` and passes the chosen index. A test should pin down that the current colour comes last and that a bad index yields the empty chart.